The convert command can replace files it should never touch. If the output name, or one of the curve file names that the split option derives from it, is the same as the input file, the source is overwritten. In a batch run, a later conversion can also overwrite an earlier conversion's output or another source. Such a clash should stop that conversion with an error before anything is written to those names. Files finished before any failure should still count as written, so later conversions in the same run cannot replace them. The clashing files must keep their content.

Today Converter owns a single ExportPlan member, plan_. Convert calls Run, which clears plan_, plans the rows from the source view and then writes them at once through WriteExport. It returns a ConversionOutcome, which PrintOutcome turns into a cut-short warning, a rethrow or the list of names. Nothing compares the target names with the source or with earlier outputs. WriteExport also returns its name list only when it succeeds, so the files finished before a throw are lost to the caller.

I am splitting the work into two steps. Prepare is const and builds a PreparedConversion that owns its own plan and holds the cutShort flag and any failure. Write then takes that preparation plus a KeptFiles record. Because each preparation owns its own plan instead of sharing plan_, planning can probably happen apart from writing, for example ahead of time in a batch. Building the plan first also lets me know every name it would write, through ExportFileNames, before a single byte goes out. Write applies the default extension first and then asks kept to refuse any name that is already kept. Only after that check does it write.

The new WriteExport overload appends each name to the finished list as that file is closed, and the writer itself now stops the export at a repeated curve label with RepeatedCurveLabelError instead of an access-denied IoError. Write passes that list to kept.AddWritten both on success and when a CommandError escapes, then rethrows. That way, files completed before the failure still protect themselves from later conversions. I need to check that IoError and RepeatedCurveLabelError reach that catch as CommandError. The cut-short warning still comes before a rethrown preparation failure, as PrintOutcome did. The single-file path in the command must create a KeptFiles, register files[0] as a source and call Prepare and then Write. ConvertBatch needs the same treatment.

Tests should cover several cases. An output name equal to the input must fail, leave the input unchanged and create no files. With split, a curve label whose file name equals the source must fail before the first file is written. In a batch, two inputs mapping to the same output must let the first succeed and the second fail. A curve label met twice must raise the new error, and the files finished before it must be counted as kept.